Two dev-server handler files each keep their own private copy of the rule that picks whose challenge attempts a user plays or reviews. A student gets themself, a parent gets their first child, and a teacher gets nobody. The copies can drift apart. The rule should live in one place that both handler files use.

The improve-page handler has `studentOf` and the homework-challenge handlers have `studentFor`. The two are identical. Each builds a `DevSchoolStore`, returns the user's own id for the "STUDENT" duty, returns the first of `childrenOf` for "PARENT" (or empty if there are no children), and returns empty otherwise. The empty result matters to callers. The review page uses it to set `player` to false, and `GenerateMagicRecord` refuses with "只有学生可以挑战". I'm moving the rule into the shared helpers beside `dutyOf` as `challengerOf`, declared in the shared header with the doc comment, and deleting both local copies.

The behaviour has to stay the same. The parent-without-children case still gives an empty string, not a failure. Existing tests probably already cover the student, parent and teacher paths through these handlers. A quick check that a parent's review shows the first child's attempt, and that a teacher is refused a challenge, would confirm nothing shifted.